`selfpatch apply` currently reads the whole old file into memory before it decodes the delta. The installer does not do this: it maps the old file. So the command-line tool tests a different path from the one users actually run, and it uses more memory than it needs on large binaries. The tool should read the old file the same way the installer does. It should print a clear `selfpatch apply:` error when the old file or the delta cannot be opened. It should also refuse a delta of 2 GiB or larger, with a clear message, and not go on to decode it.

Right now RunApply calls ReadInputs to load both the old file and the delta into Bytes buffers. When --zlib is given it then inflates the delta, catching PackError. The decoder gets the whole old file as an in-memory copy. The comment at the top says the tool checks against "the installer's own decoder". The installer maps the old file, though, so this tool never runs DecodeDelta against a view over a mapping. It also holds an extra full copy of the old file, which is wasteful for big executables.

My plan is to open the old file as a MappedFile and pass oldFile->view() straight into DecodeDelta, with ViewOf(delta) for the delta. I hold the mapping in a unique_ptr so that construction can sit inside a try block and the mapping still lives long enough for decoding. I catch std::runtime_error there because I expect the MappedFile constructor to report failure that way. I need to check that it really does throw a runtime_error or a subclass, and that the message it carries already names the path, because I print it without quoting the path myself.

I considered keeping ReadInputs and only changing the old-file half, but it reads both inputs together. So I'll split the delta side into a small ReadDelta helper instead. It reads the file with ReadFileBytes, inflates it when arguments.zlib is set, and reports failures separately. FileError messages are printed as-is. PackError messages are prefixed with the quoted delta path, the same format the old inflate path used. Then it rejects a delta larger than kLargestFile with a "2 GiB or larger" message. The decoder probably uses 32-bit offsets, so an oversized delta, including one that only grows that big after inflation, should be stopped before it reaches ValidDeltaHeader and DecodeDelta. The old file is opened first, so a missing old file is reported before any problem with the delta. The header check and the "does not fit" diagnostic stay as they are.

I also need to confirm that DecodeDelta accepts views for both arguments, and whether ReadInputs still has other callers or can now be removed. Tests should cover four things. First, apply still rebuilds the new file from a plain delta and from a --zlib delta. Second, a missing old file and a missing delta each exit with status 1 and a selfpatch apply: message. Third, a corrupt zlib delta still gives the quoted-path message. Fourth, a delta that is not a real delta still hits the header error.